The composite write-back test only checks the case where both the routing write-back and the receipt would be refused, on closed order line 1003. It cannot show whether a failing routing write-back really stops before the receipt. We need a case where the routing line alone refuses the write-back while the receipt would still succeed. That case should prove nothing is written and the routing error is the one reported.

The current test, AFailingRoutingWriteBackStopsBeforeTheReceipt, uses line 1003. That line is closed, so MoQtyWrB returns false with "生产订单已关闭" and the state is unchanged. A closed order also refuses the receipt, though. If the code went on to try the receipt after the routing refusal, this test would still pass. It does not pin down the ordering its name promises.

I'll turn it into a table of cases under SCOPED_TRACE. The new case sets CompleteQty on routing detail 3003, the last operation of line 1001, to 999999999, so adding 4 more goes past the quantity limit. The line itself could still take the receipt. If a receipt were tried after the refusal, it would land and report success, so this case can tell the two behaviours apart. The expected message is the numeric overflow text "Arithmetic overflow error converting numeric to data type numeric.", which the limit checks elsewhere also report. I keep the closed-order case.

Both cases now pass a quantity of 4 and assert result false, the exact error, and an unchanged State(line). I reset err_ to "unchanged" before each call, so a stale message from the previous case cannot satisfy the check. The setup is applied before the snapshot is taken, so only the write-back itself is judged.